When the sheet command runs in English, its outputs are not reliably English, and the user's own data is not reliably left alone. The fixed labels of the sheet (title, captions, units, the mark for an empty terminal) should read in English in the text operations and in every file format, SVG title included. The model name and the contact line must stay exactly as the user wrote them, even when they match a label. The error on standard error should follow the user's language. The error line among the operations should stay as it is today.

Today the sheet test fixture only drives RunCli through a helper that passes the arguments and "/nonexistent" as the program folder, with no catalogue. So every sheet test runs in Chinese, and nothing pins down what an English run produces. On the drawing side, DrawSheetFile takes a TextTranslator and calls TranslateTexts on the finished drawing. That works by matching strings after the fact, so it cannot tell a label from a piece of data that happens to equal one. A contact line of "空" would probably be rewritten as if it were the empty-terminal label.

The fix belongs in the drawing, not in a smarter translator. The drawing should hand over its labels as texts of the sheet and the model name, contact line and numbers as base::Data. The canvas and the SheetDocument then resolve labels through a TextCatalogue that the document carries. That is why DrawSheetFile takes a catalogue, sets document.catalogue, and passes it to RasterCanvas. Logo and draw failures are written with message().text(catalogue). EnglishCatalogueOfThisBuild no longer lives beside DrawSheetFile, so I need to check where it ends up and that this test can still reach it.

For this test I add a runInEnglish helper. It prepends "sheet --lang en --data <folder>" and passes EnglishCatalogueOfThisBuild() to RunCli. Building that catalogue installs English globally, so the helper reinstalls language::Language::Chinese afterwards. Without that, every later test in the binary would run in English and the existing Chinese expectations would break. That needs language/language.h, and std::find needs <algorithm>.

The test should pin down both sides of the split. On the label side, the title operation at lines[2] becomes "Dellmark Compensation Scheme", the capacity reads "150 kvar", and an empty terminal shows as "-". On the data side, "Single-12" stays as written, and the contact "空" stays at lines[size-3]. In the SVG, the title is "Single-12 compensation scheme", the heading text is English, "空" survives, and no "补偿" remains anywhere. That last check catches any label containing "补偿" that slips through untranslated.

The error path has a subtle edge. The record "0|0|0|1:1:1:1:1|1:1:1:1:1|0|0||" fails with kRuntimeError. Its operations output must still be exactly "clear\nerror 下标越界\n", because consumers of the ops stream depend on that line. Only err turns into "Subscript out of range\n". Asserting both pins the rule that the user-facing message follows the language while the machine-facing operation does not.